The discovery benchmark that creates 50 CUPS queues runs against whatever scheduler answers `lpstat -r`. Usually that is the machine's own scheduler, so the benchmark adds and removes queues where it should not. It should run only on a private test scheduler named by CUPS_SERVER as a socket path, and skip with a clear message otherwise. Its timed lpstat calls should also run under the same time limit that discovery itself now uses, so that the share it reports as "lpstat runs" stays comparable with the discovery call.

Today `DiscoverDevicesWith50Queues` checks only that `lpstat -r` succeeds. It then builds its `BenchQueues` on whichever scheduler answers, which is normally the system one. The test helpers are moving to a private scheduler that CTest's cups_scheduler fixture provides through CUPS_SERVER. They treat a CUPS_SERVER value that does not start with '/' as no test scheduler, because otherwise the machine's scheduler would be used. The benchmark needs the same guard. It should require CUPS_SERVER to be set and begin with '/' before it even asks `lpstat -r`. The skip message should point to scripts/test-cupsd.sh run instead of start-cupsd.sh, and the header comment should say the same.

The second part is the baseline measurement. The benchmark times discover_devices, then separately runs `lpstat -d`, `lpstat -p`, and one `lpstat -o` per queue to estimate how much of the call is process launching. Discovery now passes `kCupsQueryLimit` and a stop token to `run_process`. If the bare calls use run_process's defaults, the comparison might no longer measure the same thing. So I include cups_queue.h, where the limit probably lives, and pass it to each call. I don't pass a stop token, because nothing stops the benchmark midway. The per-queue loop gets braces now that its line is longer.

I can't unit-test a benchmark, so I check it by hand in two ways. With CUPS_SERVER unset, or set to something that isn't a path, it should skip without touching any scheduler. Run through the test-cupsd script, it should create and remove its queues on the private scheduler only. I also need to confirm that `std::getenv` has `<cstdlib>` available in this file.